Clicking the test-connection button in the settings window freezes the window while it waits on the mail server, and the user gets no word on how the test went before the form closes. The window should stay responsive and report progress.

Today testConnection hands the typed server, account, password and recipient to sendVerificationMail in a single call on the window thread, then closes m_form. The window is stuck for as long as the server takes to answer, and nothing tells the user whether the connection worked or whether the mail went out. It still only uses what is typed in the boxes and saves nothing, and that should not change. I split the test into two steps, connectForVerification and then sendVerificationMessage, and run each through a FormWork owned by the window. Its completion handlers run back on the form, where they can call tellVerificationStatus and tellVerificationSent before the close.

The header gets an include for the FormWork header and an m_work member built from m_form. Each worker lambda captures box values by copy, so the worker never touches a widget. Recipient and account are read only once the connect step has finished, as the comment says. Tests should check that the window stays usable while connecting and that both status calls come before m_form closes.